HttpRequest keeps its own copy of every setting a run sends, mirroring the run's specification field by field. Each new option must be added in both places and copied by hand, and forgetting one silently drops it from runs. The request's configuration should have a single definition.

Today HttpRequest::Impl holds url, method, headers, form, body, timeout, retries, userAgent, the cookie, redirect and compression flags, destination, temporary, allowResume and addRange as loose members. RunSpec declares the same fields. makeSpec copies each one across by name, filling in the client's default timeout and user agent, and deriving a ".download" temporary path from destination. Nothing checks that the two lists match. A field present in RunSpec but not copied in makeSpec reaches the run with its default value, and the compiler says nothing.

I'll have Impl hold a RunSpec named config for the per-run settings. background, userInfo and progressValue stay outside it because they belong to the request, not to a run. makeSpec then becomes a copy of config plus the three fill-ins. Those must leave config itself untouched, so the request still reports what the caller set. Every accessor of a per-run setting has to be repointed at config, and the remaining ones probably still need a look. Tests should check that a run sees every field set on the request. They should also check that the default timeout, the default user agent and the derived temporary path apply only when the request leaves those unset.